The message-module lookup in the error reporter calls GetModuleHandleExW by hand and ignores its result. That logic likely exists elsewhere too. Finding the module that contains a given address should go through one shared helper, so every caller behaves the same on failure.

Today MessageModule takes the address of a function-local static anchor. It passes that address to GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and returns whatever handle ends up in the local. The BOOL result is never checked. On failure the function returns the nullptr it started with, and whether that is intended is only implicit. The same flag combination and the LPCWSTR cast are probably repeated in other places that need "the module I live in".

I'll route this through atl::ModuleOfAddress from AtlModule.h, keeping the static anchor so the lookup still resolves to the module this code is statically linked into. I still need to look at that helper to confirm it keeps the refcount unchanged and returns null on failure, as the inline code does, and that it is noexcept-compatible. The include has to be added. A test should pin that MessageModule returns the module containing this code, not the executable's handle.